The production sheet leans on the main window in ways that make the window hard to keep straight. Its figure commands only work after a late call that passes in the window's file dialog, a settings-save callback and the figure popup menu. The window also reaches into the sheet's header frame to find the quantity and completion-date boxes, and it decides for the sheet what New and Open mean. The sheet should get what it needs when it is built and own its own popup. It should say for itself how it empties for a new design and how it shows an opened one, as the technical sheet does.

Today MakeSheet is built from just the context, the shared SheetsState and its page. Everything its figure commands need comes later through bindWindow: a CommonDialog pointer, a std::function that saves settings, and the window's mnuMarkF menu, which the sheet then fills. The result is a half-built object whose dlgCD_ stays null until the window remembers to bind it. MainWindow also wires dialogs and files through ad hoc lambdas such as isoDataFlash and clearPickList, which point the same way. The window is being reworked so that each helper takes the parts and seams it works on, and the sheets are to share a common design-view face. MakeSheet has to fit that.

So I make dlgCD_ and the message-box seam references passed to the constructor. Then no null state exists, and a failed settings save can be reported through the box. The settings save itself still needs a look to confirm it no longer wants a callback from the window. The sheet builds its own mark menu at the top of the constructor, before the layout runs. The window only binds its commands to the menu's items, reading it through markMenu(). I prefer that to keeping bindWindow with fewer arguments, because a bind step that can be forgotten is the problem.

While laying out the header boxes, I keep the ones named Text2 and Text3 as quantity_ and finishDate_, so the order code gets them by accessor rather than by name lookup. headerFrame() and parkingControls() give the floating pick list its host and its park targets by object name. MakeSheet then derives from uikit::DesignView, and InitGrids becomes an override. clearDesign empties the sheet and clears markFigCurrent, so no earlier lead-out layout comes back. It puts the remark placeholder in and selects it, and hides the shield rows when the design has no StaticShield. showDesign clears the lead-out picture, runs MakeDataFlash, then PlaceMarkLabels.

One subtle point is in showDesign. PlaceMarkLabels may reset ctx_.LastMessageCode. A code that the fill raised has to survive unless the label pass sets one of its own. So I save it first and put it back only when the code is zero afterwards. Also, clearDesign reads ctx_.Design.StaticShield, so it relies on the window resetting the design first. I still need to check that call order.

MainWindow must construct MakeSheet with dlgCD and the box, drop its bindWindow and the lambda hookups, and include RemarkCommands here instead. Tests should cover several things. After clearDesign the remark holds the placeholder, fully selected, and markFigCurrent is false. The shield rows hide only when StaticShield is zero. The box accessors return Text2 and Text3. A message code set during MakeDataFlash is kept through PlaceMarkLabels. The mark menu exists straight after construction.